Debate records can only describe the classic debate: the file always has the same ten columns, and a page above 11 is rejected. A debate run on a format of its own, which can have up to thirty stages of different kinds (speech, questioning, alternating), cannot be saved faithfully or read back. Such a record should also keep each stage's kind, so a replay knows what each stage was. Classic records must stay exactly as they are, and existing files must keep loading. The side cell should be written and read the same careful way as the caption.

Today `RecordFileHeader` writes the byte-order mark and the ten names in `kColumns`. `ParseRecord` requires the first row to equal those names exactly, and `ParseEvent` requires every row to have exactly `kColumns.size()` fields. The page must be an integer from 1 to 11. `EncodeEvent` writes the same ten fields. Nothing in the file can say what kind a stage is, and a page of 12 or more, which a custom format with up to thirty stages needs, fails with "1 到 11 之间的整数".

I will add an optional last column, "类型", that holds one of three words, 发言, 质询 or 交替, mapped to `platform::StageKind` in a small table. Only a debate on its own format writes it. `RecordFileHeader` takes a `stageKinds` flag that defaults to false, so existing callers still produce the classic header. I could write the column always, but that would change every classic file and break readers that expect ten columns. The header decides which layout a file has, so `ParseRecord` accepts either the classic names or the classic names plus "类型", and passes the expected column count to `ParseEvent`. I prefer this to guessing from each row's length. A classic file with an eleven-field row should still be an error, and the existing message already reports the count the row should have.

The page bound depends on the layout. A classic record keeps 1 to 11, and one with stage kinds allows up to `kMostPages`, which is 30. The stage word is parsed only when the extra column exists. An unknown word gets its own message, which quotes the column and the text and lists the three accepted words. On encoding, the stage word is appended only when `event.stage` matches one of the three entries. Probably a classic event carries some other stage value, so it gets no eleventh field. I need to confirm how `DebateEvent::stage` defaults, so that classic events really yield ten fields and custom-format events always yield eleven. If a custom-format event had an unmatched stage, its row would not match its header.

While I am here, the side field goes through `CellText` and `TextFromCell`, as the caption already does, instead of being copied raw. I still need to check whether old files could hold a side value that `TextFromCell` now reads differently. Probably the sides are plain words, but that has to be confirmed before I rely on it.

Outside this file, whoever opens a record for a custom-format debate has to call `RecordFileHeader(true)`. `DebateEvent` needs its `stage` member, and whatever replays a record should use the parsed stage kind. Those places still need a look.

Tests should cover several cases. A classic header plus events must produce exactly the old bytes and parse back. A record with stage kinds must round-trip each of the three words and a page of 30. In a classic file, page 12 must be rejected, while page 30 is accepted in the extended one. A row whose column count does not match its header must fail, with "应有 … 栏" naming the right count. An unrecognised stage word must produce its error on the right line. A header carrying some other eleventh name must still be refused as not a record header. A side value that needs escaping should survive a round trip.